The font-size unit box on the link style page accepts free typing. Characters such as ";" or "}" go straight into the stylesheet and can break it. Other style text fields already refuse these characters. Editable unit boxes should refuse them too, so a typo cannot corrupt the generated CSS.

Right now BindCombo only records the binding and reconnects currentIndexChanged to MarkModified and Apply. Nothing limits what a user types into an editable combo's line edit, so "p;x}" would probably end up in the field and then in the sheet. Text inputs such as the frame border color already reject these characters. The unit combos are simply the case that got missed.

I'll reuse the existing StyleTextValidator instead of writing a second filter, so the rules stay the same everywhere. I attach it inside BindCombo, guarded by isEditable() and a non-null lineEdit(), so that fixed-choice combos are left alone. I pass 15 as the length limit for a unit string. The test loads CPrLinkPage, finds prFontSizeUnitComboBox, and checks that it has a line edit. It then types "p;x}" and expects "px". That pins down that the forbidden characters are dropped and the allowed ones are kept.